The command that places a BMP or JPEG picture on a worksheet decodes the whole file before anything checks its size. A damaged or hostile header can claim a picture millions of pixels wide. The tool then spends a long time and a great deal of memory decoding it, only for the workbook writer to reject it later as an invalid picture. Such a file should be refused straight away, using the same error the writer would give for that picture on that sheet, without decoding any pixels.

Right now LoadPicture asks gdk_pixbuf_get_file_info only for the format, passing null for width and height. It checks that the format is bmp or jpeg and then calls gdk_pixbuf_new_from_file, which decodes every pixel the header claims. The writer's CheckPictures rejects a picture whose width or height falls outside 1..0x7FFF, because a metafile stores each side in 16 bits. So a file whose header claims huge sides is fully decoded and then thrown away. The fix is to read the header's claimed width and height through that same file-info call and refuse the file before decoding.

I want the rule to live in one place so the loader and the writer cannot drift apart. I'll put a SidesFit check on TvtePicture and have CheckPictures use it too, in place of its inline comparisons. The error should match the writer's: vte::sInvalidPicture formatted with the picture's 1-based index and the sheet's name. LoadPicture therefore needs the index and the sheet. AddPicture creates the image before loading, so the sheet's current Images().Count() is probably the new image's 1-based position, the same number CheckPictures reports as i + 1. That is worth confirming in a test. I'm deliberately throwing Exception rather than UsageError here. A readable picture of the wrong size is the same failure the writer reports, not a misuse of the command.

Edge cases: a side of exactly 0x7FFF must still load, and 0x7FFF+1 must fail, in either direction. If the header can't be parsed, gdk_pixbuf_get_file_info probably returns null, so the existing "not a readable" error still fires first. A test should cover both a wide and a tall oversized header, check the exact message, and check that the limit itself still passes.